The main window class has no entry points yet for starting a search, preparing to start or stop one, comparing files, sorting the result list by column, or refreshing selection statistics. The form's handlers need these window operations to exist so the rest of the port can be wired up and built.

Right now the main window source has empty stub bodies for handlers such as FormCloseQuery, StartButtonClick, AsyncTimerTimer and AdvListView1Data, grouped under the "Search run" and "Result list and marking" comments. The window has no methods yet for the work those handlers will eventually drive: starting a search, preparing to start or stop, comparing files, sorting by a column, and updating selection statistics. Without declarations and definitions for these, any handler that calls them would fail to compile or link.

I'll declare SearchStart, PrepareToStart, PrepareToStop, CompareFiles, SortByColumn(int, uint8_t) and UpdateSelectionStats in the header under a separate comment for window operations. I'll add <cstdint> so uint8_t is available there. In the source I'll give each one an empty body next to the matching handler group, the same way the existing stubs are written. I'm not adding behaviour yet, so a test can only confirm that the class builds and that calling these methods does nothing. Real logic and tests come later.